Viewers of the camera receive fds for the frames they are shown. Some of these frames are the camera's own placeholder buffers and some are a producer's buffers. Today nothing stops a viewer from mapping such an fd for writing, or from calling pwrite on it, and so changing the pixels that every other viewer sees. Every frame fd handed to a viewer should give read access only. Writes should come only from the process that created the memory. An end-to-end security test should check this for frames of both origins.

A producer currently creates each frame buffer with MemFd::create, maps it itself with a writable MemoryMapping, and sends the same fd in RegisterBuffer. That memory is sealed against shrinking, growing and further sealing, but nothing stops a later writable mapping. Whoever receives the fd, including any viewer the camera forwards it to, can mmap it PROT_WRITE or pwrite into it. The camera's own pool buffers had the same seal set until now. Because the fd travels unchanged to every viewer, one viewer's write reaches everyone.

The fix is to create the memory and the creator's writable mapping first, then add F_SEAL_FUTURE_WRITE so that only that existing mapping can write. MemFd::createWritable does this: it returns the fd together with the mapping. The producer keeps the mapping for its BufferPool and sends the fd. It no longer maps the memory separately after creation, because a writable mapping made after the seal would fail even in the creator. F_SEAL_WRITE is not the right seal, since it would also block the creator's own mapping. The camera's pixel buffer pool needs the same seal. Its seed handling probably needs a look, because pool buffers are now repainted only after something in-process has written them.

The new test starts a viewer and releases each frame it gets. After the first frame it opens a Producer and keeps pushing frames. It stops once it has probed one fd of each FrameOrigin, or after 200 frames. For each probed fd it checks three things, under a SCOPED_TRACE naming the origin: PROT_READ|PROT_WRITE MAP_SHARED fails with EPERM, pwrite returns -1, and a read-only map still succeeds. It finally asserts that both origins were seen, so the test cannot pass vacuously.